Any code can read a settings slot's number, and any code can build a slot or a record from raw numbers. That lets callers index records by number and mix up the common and profile records. Slots should be created only in the slot table. A slot's number should be reachable only where a whole settings file is read or written, so the rest of the code can only name slots.

Today SettingSlot is a plain struct with a public `index`. LoadSlots reads `r.index` to look up the template's value and the template's and the file's found flags when it repairs an out-of-range value. Tests, the slot-order sort, and ReadChartLook's "no title" check all read it the same way. SettingsRecord also has a public constructor that takes raw SlotValues. I'm making the number private and the constructor consteval, and the build will refuse a slot made outside state/SettingsSlots.h. The few places that really need the number will go through a small accessor, SlotNumber::Of, which is a friend of the slot. The "none" check becomes IsNone(), and the SlotValues constructor goes away in favour of FileValues().

In this loader I only swap `r.index` for `SlotNumber::Of(r)`, taken once into `k` and used for values and both found arrays. The repair logic doesn't change: an in-range value is kept, then the template's value is used if it's in range, then the fallback. Every other reader of `.index` has to move to the accessor or to IsNone(), or the build breaks. The existing range and repair tests should still pass once they read the number through the accessor. A slot made outside the table should fail to compile.